Numbers written out as text all go through the search for the shortest digits that read back to the same value, even whole numbers, which are the most common case. I want them written faster, while the text stays exactly the same as it is today.

Today `formatNumber` writes a plain "0" for zero, which also covers -0. Every other value goes to `std::to_chars` on the double, which searches for the shortest text. For whole numbers I can write the integer directly. The JSON writer's fast path goes up to 1e15, but I can't borrow that bound here. That path writes "12.0" for a different formatter. Here the shortest text for 100000 is "1e+05", so plain digits would change the output. I limit the fast path to magnitudes below 1e5 and check that the value survives a round trip through `int32_t`. Values in that range always fit, and -0 still comes out as "0".

The test should pin the boundary on both signs: 99999 and -99999 come out as plain digits, while 100000 and -100000 use the exponent form. It should also cover 123456 (digits stay shorter), 1e15, and 2147483648, which falls outside the fast path. Fractions like 99999.5, -2.25 and 1e-7 must still take the search. The new header code also needs `<cmath>` and `<cstdint>`.